Opening a document file is done separately in several places: the main window's File > Open, the book export's loader and game-name lookup, and the document search. Each copy has its own size limit, regular-file check and read-error handling. They should all behave the same: refuse pipes, devices and oversized files the same way and report failures consistently. The document window should also be able to open a file by path, not only from bytes already read.

Today frmMain::loadDocument checks the QFileInfo itself through unreadableReason, which uses a 256 MB maxDocumentBytes. It then opens a QFile, reads everything, and only after that hands the bytes to frmDocument::loadRtf. The book export and the search each keep their own copy of that constant and those checks. The shared file reader now in rtf/DocumentFile.h returns an rtf::FileResult that carries a failure kind. So frmDocument should offer loadFile(path) next to loadRtf(data). I don't want to copy the read-into-a-separate-QTextDocument-then-swap logic. Instead I'll make it a private template load(read) whose return type follows the reader, so loadRtf keeps returning ReadResult and loadFile returns FileResult.

Edge cases: a failed read has to leave the current content in place, and contentReplaced should fire only on success. I'll update its comment to mention loadFile. A test should load a damaged file and a non-regular path and check that the old text survives and no signal is emitted.